The CUPS round-trip tests don't check how much the desk talks to the print server. A job could look its printer up again for every sticker, or send a sticker in several requests, and nothing would fail. I want the tests to count the IPP requests the test server answers while a job runs: one print request per sticker and a fixed, small number of printer lookups per job, for both successful and failing jobs. Also, when a job fails in the driver and never reaches the capture folder, the test waits the full minute before failing. It should notice this and stop waiting.

Today `waitForJobs` watches the capture folder of a queue. It returns once `capturedJobs` reaches the expected count, or once 60 s have passed. The only other thing that wakes it is a single timer set to the remaining deadline. A job that CUPS gives up on in its driver never produces a file, so the test sits out the whole minute before `ASSERT_EQ(jobs.size(), ...)` reports it. I want the wait to also ask CUPS whether it still holds any jobs for the queue. `lpstat -o <queue>` printing nothing means there is nothing left to arrive, so the loop can break. To keep asking, I cap each wait at one second with `std::clamp(remaining, 1, 1000)` instead of sleeping until the deadline. Folder changes still wake it early. The function now needs the queue name as a parameter, and `runTool` has to move above it because it is used there.

For counting requests, the tests have no way in today. The server description read from `VELMORA_CUPS_STATE` carries only the socket, capture folder, and skip reasons. I'll add a `DATA=` line naming the server's data directory, which means the start script has to emit that line as well. From there the test can read `log/access_log` and count occurrences of an operation name. I match on the name with a space on each side, so that "Get-Printers" can never be counted inside "CUPS-Get-Printers". If the log can't be opened, `requests` returns -1. Both readings would then be -1, the difference would be 0, and the expectations fail instead of passing silently. Whether CUPS writes the access log promptly enough for the counts to be complete when read still needs a look at the test server's configuration. Reading after `waitForJobs` gives it the most time.

Counting through the log is better than instrumenting the desk code, because it measures what actually reaches the server. That includes lookups made inside the CUPS libraries themselves, where the extra requests would come from.

In the round-trip test, I take both counts right after `startDesk` and check them after the jobs have arrived. Print-Job requests should go up by exactly `expected.size()`, one per sticker. CUPS-Get-Printers requests should go up by 5. Each job looks its printer up once in each library it uses, because each library keeps its own answers, and the "4 Tests" job goes through both. In the failure test, after cancelling everything on the queue, a single `run` should cost exactly one lookup.

One ordering issue: the lost-sticker comparison is currently an `EXPECT_EQ`. If the set of lost stickers is wrong, `expected` has the wrong size, and every later check fails confusingly, including the new request count. I'll turn it into an `ASSERT_EQ` so the test stops at the real cause.

On edge cases, `lpstat` is only asked after the jobs have been submitted, so an empty answer shouldn't come too early. A backend writes its capture file before the job completes, so a finished job should already be visible in the folder. After the loop breaks, the function still returns whether the count was reached, so the caller's assertion behaves as before.